Today the request cycle answers every datagram of a batch with its own send. A busy server therefore makes one send system call per reply, even when up to 32 replies are ready at once. When logging is off, the replies of a batch should leave together, in one system call where the endpoint allows it, so the server spends less time per wake-up. The log must read the same as before. Error entries still appear in the order of the datagrams they belong to, and a refused send is still reported.

Right now HandleWaitingDatagrams takes up to kBatchSize datagrams in one receive, refreshes the profiles once, and calls Answer on each in turn. Answer encodes into a single shared reply_ buffer. It then hands the reply to transmitter_.TransmitMessage, addressed either to the relay agent's server port or as a broadcast to the client port, with the route of the incoming datagram. Because all replies share one buffer, each one has to be sent before the next is encoded. That is why each reply costs its own send.

I'll give each slot of the batch its own reply buffer, and only batch when logging is off and there is more than one datagram. With logging on, the transmitter logs each reply as it goes, and deferring that would reorder or change the log. So that path stays one at a time. When batching, Answer records an encode fault as text instead of logging it. A successful reply goes into an outgoing array, and Answer notes its index there, because failed encodes leave gaps between datagram slots and outgoing positions. After the loop I send the whole array and walk the datagrams in order. For each one I log either its recorded fault or the send failure at its index, so the entries follow datagram order. The endpoint interface gets a SendBatch whose default loops over Send, so endpoints that don't override it keep working. The POSIX endpoint can use a multi-message send. I'm restructuring its header filling so one routine serves both Send and the batch. I'm also dropping kSendWaitMilliseconds; its last use in the send path still needs a check.

Edge cases matter here. A datagram that fails in the middle of a batch must not stop the rest. Batches larger than the platform's per-call limit must be split. Indexes into the failures span have to line up with the outgoing order. The endpoint test should pin down one refused datagram inside a batch longer than kMaxBatch: only that one is reported, and every other payload arrives, in order.